The Japanese messages use loose everyday words. A telescope mount is called マウント in some places, and the watchdog process is called 見張り. A few other phrasings read like rough translations. Users see these texts in dialogs and in pavlune.log, so the wording should be consistent and use proper terms. In particular, the mount should be called 架台 everywhere, including the stop-retry report.

The stop_retry::report_text() function builds the message shown while the tracking stop is being resent. It has a case for trying, one for sent and one for given_up. All three call the telescope mount マウント, and the given_up case uses it twice. Elsewhere in the project the same wording cleanup replaces マウント with 架台, for example in the night summary's given-up result and in the refused-arming message. It also renames 見張り to 監視プロセス. If this report kept マウント, one night would mix both words. So I change every occurrence here to 架台 and leave the sentences and the order of the %1–%4 placeholders and .arg calls alone. That keeps the argument binding identical, and the fix is a plain word swap rather than a rewrite of the report.

For edge cases, the idle case returns an empty string and needs nothing. The retry interval and the 10-minute give-up text stay untouched. The tests that match message prefixes need a look. tst_core already expects 架台 in the arming refusal. Any test that checks the trying, sent or given_up report text by substring probably needs the same update. It should pin down that none of the three states still contains マウント.